Code generators repeat the same option/list/map dispatch chain over a schema every time they emit container code. The Ruby statement writer does this in both its assign and write paths. I want one shared way to route a container schema to a per-kind handler, so each backend stops copying the chain and the copies cannot drift apart.

Today the Ruby statements `assign` and `write` each test the schema with `get_if` for `S::Option`, `S::Vec` and `S::Map` and call the matching helper. `assign` also checks `S::Enum` first. That is the same three-way branch written twice, and probably written again in other backends. I plan to put a small template in the shared header next to `for_each_named`. It takes the schema and three callables, calls the one that matches, and returns whether any of them ran. I prefer a template with separate callables over a `std::function` visitor or an overload set. The three handlers take different argument types, and lambdas capturing the writer inline cleanly.

The bool return matters for `assign`. It falls through to the enum case only when the schema is not a container. This reorders that function so containers are tested before the enum. The kinds are disjoint, so the behavior should not change. A `write` call on a schema that is none of these kinds does nothing, as it does now. Tests should pin the Ruby output for option, vec, map and enum fields, both read and written, so they come out byte-identical.